When a plug-in runs under the host, the run log records changes to the handle outputs and nothing else. What the plug-in writes to the panel and sound arrays is invisible there: a lamp that lights or a warning sound that starts looping leaves no trace in the log. I want every change of a panel or sound entry logged as it happens, with sound values put into words (stops, plays once, loops). An entry that changes every frame, such as a speed display, must not flood the log. The sound array should also reach the checks, so scenarios can make expectations about sound commands.

Each frame, HostRun::Frame steps the train, lets the plug-in command it, and then calls LogOutputChanges against a copy of the handle output taken before the call. panel_ and sound_ are filled by the plug-in, but nothing compares them with the previous frame. checks_.Frame receives panel_ but not sound_. To log changes I need the previous frame's arrays, so I keep panelBefore_ and soundBefore_ next to them, both zero-initialised. Each frame, once its changes are logged, I copy the current arrays into them. I do this right after LogOutputChanges, so the order in the log stays sensible.

A plain per-entry diff would bury the log under anything that changes constantly. For that reason I keep a per-entry counter (uint16_t) and stop after kLoggedChanges, which is 200. The 201st change writes one line saying the entry has changed 200 times and that the trace is the place to follow it. After that the counter stays above the limit and the entry is silent. I keep this limit per entry rather than global, so one noisy display cannot hide a lamp that changes rarely. The panel entry at kSuspendPanelIndex is skipped, since it is probably host-managed and already reported elsewhere.

Sound values get words from a small helper. -10000 means stops, 1 means plays once, 2 means continues, 0 means starts looping, and values between -10000 and 0 mean looping at that level. Anything else is flagged as not a sound command. The log line keeps the raw before and after values in brackets. One edge case follows from the diff: a "plays once" written every frame shows only its first write. Because baselines start at zero, a plug-in that writes zeros at start logs nothing, and a sound slot that becomes 0 reads as "starts looping". Checks::Frame gains the sound pointer, and its header must change to match.

A test should pin down several things: the logged text for each sound value class, the cutoff line appearing exactly once at change 201, and the suspend index never being logged.